Socket errors are tracked per thread, and the socket layer always logs through the global protocol log. When several conversations share a thread, or a conversation should log somewhere of its own, the error text and the log entries land in the wrong place. A failed receive also logs ERROR 2 by itself, even when the caller would rather report that itself. The last error and the logging should belong to the socket in use.

Today SocketOps keeps a thread_local lastError. A helper, noted, updates it on each failure, and getErrorText() with no argument and getLastError() read it back. Every message goes through the static ProtocolLog calls, and receiveBuffer both logs ERROR 2 and throws PR_RECEIVE. So the error text describes whatever failed last on the thread, not this socket, and the log destination cannot follow the conversation. I will move the record onto the handle: SocketHandle::noteError stores the code, getErrorText(handle) reads it, and log() gives the socket's ProtocolLog, which connect and the rest of the socket code use. The getErrorText(int32_t code) overload stays. getLastError goes away, because there is no thread state left for it to read. I choose this over keeping the thread-local alongside, since a second copy would drift.

For receiveBuffer, the exception should name the error, and whoever ends the conversation reports it, so nothing logs ERROR 2 twice. Any caller of getLastError or of the argument-free getErrorText needs a look and must take a handle. Protocol now builds its own socket from a ProtocolLog. Tests should pin that an error on one handle does not change another handle's text, that connect logs through the handle's log, and that a failed receive throws PR_RECEIVE carrying the error text without logging anything itself.